The app lists installed applications and shows CPU and memory views, but it has no screen for seeing which apps and processes are running now. Users cannot find or quit them without opening another tool. A Running Apps screen under the sidebar's system section should list them, filter them, and let users act on them.

DetailRouter::makeScreen maps each SidebarItem to the widget shown in the detail area. It already builds ApplicationsView, DuplicateView, CPUView, MemoryView and others, but no case returns a running-process screen. The new view lists processes, narrows them by scope (apps, mine, all) and by a name or PID filter, and offers Bring to Front, Reveal and Quit. It takes the same AppModel& and parent as its neighbours. So the router change is small: include its header and return a new RunningAppsView for the new sidebar item. I place it next to applications, since the two are related. I keep the router as a plain switch rather than adding a registry, to stay consistent with how every other screen is wired.

Other pieces have to change with it. The SidebarItem enum needs a runningApps value. The sidebar probably needs a title and an icon for that entry, and I still need to check where those come from. If some switch over SidebarItem has no default case, it will warn until runningApps is handled there too.

The view's own tests cover the scope and filter rules and quitting a real child process. For the router, a test should check that makeScreen(SidebarItem::runningApps, …) returns a RunningAppsView.